The same line-splitting helper is copied into more than one records source file, and those copies can drift apart. I want one shared way for the records code to split text into lines, with the same handling of line ends everywhere it reads text files.

This file has a private SplitLines in its anonymous namespace. It walks the text on '\n', drops a trailing '\r' from each line, and counts a last line that has no line end. It returns views into the caller's text. The custom games source has a copy of the same function that differs only in the parameter name. Keeping two copies invites them to diverge, for example if one copy changes how it treats '\r' or blank lines. So I am moving the function into a shared records header, text_lines.h, and including it here, instead of leaving a local copy in each file. The same consolidation is happening elsewhere with the Qt string helper Q.

The shared version must behave exactly like the one I am deleting. An empty text gives no lines. A trailing '\n' does not add an empty last line. Interior empty lines are kept. Only one '\r' is stripped, and only at the end of a line. A test should pin these four cases. It should also check that the returned views point into the input, because callers here probably keep them only while the text lives.